The picture annotation (CBMP) and the text box annotation (CTextBox) each carry their own copy of the same box-handling logic. The copies cover writing and reading the outline points in the archive, starting a rotation about the box centre, dragging a corner, and filling the status bar with two corner positions, height, width and rotation. Because these copies can drift apart, a fix in one shape easily misses the other. The annotation shapes should share one implementation of this behaviour. Saved file layout, on-screen behaviour and status output should stay exactly as they are today.

Today CBMP::Serialize stores the file name first and then writes the points in kStoredOrder. On load it calls annotation::PrepareOutlinePoints with the document file version and kPointCount, reads the name, reads the points in the same order, and then calls LoadPicture. CTextBox does the same dance with the points ahead of its text fields. CSizeLine writes and reads indices 1 through kPointCount−1 in a plain loop. TrackCreate for handle 0 saves the pose, takes the midpoint of two opposite corners (4 and 2 for the picture, 1 and 3 for the text box), maps it to world coordinates and calls BeginRotation. DragHandle is identical in both shapes: Invalidate, map the tool's current point into local space, MoveBoxCorner, GetBounds, Invalidate. UpdateSizeInfo fills m_strName, two point texts, two length texts, the rotation and a kind code (2 for the picture, 16 for the text box).

The only things that differ between the shapes are data: which corner indices, which pairs feed height and width, and the kind code. So I want helpers in the annotation support file that take those as parameters. SerializeOutlinePoints takes the archive, points, file version, a span for the order and the count. BeginBoxRotation takes two corner indices. DragBoxCorner takes pose, frame and handle. ShowBoxStatus takes the two display points, precomputed height and width, and the kind. I pass height and width as values rather than index pairs because the text box measures height from p1 and p2 but the position from p1 and p4. An index-based signature would push that asymmetry into the helper. A smaller ShowStatus that fills everything except the two lengths can be reused by shapes that are not boxes.

Byte order on disk is the main edge case. For CBMP the name still has to come before the points, so the name read and write stays in the shape ahead of the shared call, and LoadPicture runs only when loading, after the points. For CTextBox the points come first, so the shared call moves ahead of the storing branch and the text fields follow as before. For CSizeLine I give it a kStoredOrder of {1, 2, 3, 4} so it can use the same helper. That only matches the old loop if kPointCount there is 5, so I need to confirm that constant before relying on it. PrepareOutlinePoints must still run only on load and before any indexed read, and the helper keeps that order.

The support file needs cmath and the CArchive header. The helpers reach into m_pTool, m_points, m_pose, m_strName, the bounds members, SavePose, MoveBoxCorner and the frame conversions through a CPaint reference. Those members probably need to be reachable from a free function, and I should check their access in CPaint. Callers keep their own guards for a null m_pTool, HasPoints and IsResizeable, since the helpers assume a tool exists.

Tests should round-trip a picture and a text box through an archive and compare the bytes with files written before the refactor. They should also load a file from an older version so PrepareOutlinePoints still pads the point array. Beyond that, the tests should check that the rotation pivot is the midpoint of the right corners for each shape, that dragging a corner updates the bounds, and that the status strings and kind codes of 2 and 16 come out unchanged.